The browser build hands the game a clock that reads the real time fresh on every call. That means one event, such as a tick, a key press or a pointer move, can see the time move forward partway through. Different rules may then judge the same moment differently. It also costs a call out to the page for every timer the game checks. Every event the page delivers should run against one fixed time, taken when the event starts. Randomness seeding should stay as it is.

Right now the Page struct holds a SystemClock, and the game reads it through the Clock interface. Each now() call probably asks the system for the current time again. The game reads the time whenever a rule looks at a timer, so during one tessaly_tick or tessaly_key_down it may read the clock many times. Each read can return a slightly later value. Two timers checked in the same event could then disagree about whether a deadline passed. In the browser, each of those reads also crosses out of the module, which is wasted work.

The fix is a clock that holds a time instead of fetching one. I plan a small final Clock subclass that stores now_ and fills it from emscripten_get_now() only when told to read. now() then just returns the stored value. The Clock interface also has seed(). I want that to keep its current behaviour, so the new clock holds a SystemClock and passes seed() through to it. The constructor reads once, so the clock already has a real time before the first event, while the Page is still being built.

Next is where to call read(). I could put page->clock.read() as an extra line in each exported function. There are around a dozen of them: start, resize, tick, the key functions, the pointer functions, press, release, release_all, stick and pointer_cancel. A separate line in each is easy to forget when someone adds a new export. Instead I'll add one accessor, game(), that reads the clock and returns page->game. Each handler then calls game().tick() and so on. Because the read and the access are one call, a handler that reaches the game this way cannot skip the refresh.

In each handler, the later page->game.wakeIn() goes through the member directly, not through game(). That is deliberate. wakeIn should measure against the same time the event just used, and re-reading there would bring back the drift I'm removing. tessaly_key_down reads the game once after the event, for wakeIn, and sets record.gameKey through web::isGameKey from the key alone. That read should not refresh the clock. In tessaly_start, the Page is built first, so the constructor has already read. The form opens next, then game().resize reads again. That is harmless. press, release and releaseAll only touch the game when deviceOf succeeds. When it fails, the clock is not refreshed and wakeIn uses the old time. That is probably fine, since nothing in the game ran.

emscripten_get_now returns a double in milliseconds, and I cast it to TimeMs. The fractional part is lost. That matches how time was probably handled before, but I should check that SystemClock rounds the same way, so that times don't change by a millisecond compared with the old path. The ProofGame build uses the same Page, so it gets the same clock without further work. I still need to check whether anything else builds a Page or expects page->clock to be a SystemClock.

For tests, the key property is that within one event, every now() call returns the same value, and the value only moves when a new event begins. The seed should still come from the system. If the test setup allows, an event that checks two timers with the same deadline should treat them the same way.